Several test suites each carry their own private copy of the same small helper: run an operation, catch the error it throws, and report its errno, or 0 if it succeeds. The copies have drifted in name and form, and one variant catches a different error type. This duplication makes the tests harder to read and maintain. I want one shared test-support facility that every suite uses, including the passthrough file system tests, with the same behaviour and the same assertions as before. It must work for both POSIX-style errors and the FSKit error type.

The passthrough file system tests currently define a local errorOf in their anonymous namespace. It takes any callable, runs it, catches foundation::POSIXError and returns errnoCode(), and returns 0 if nothing is thrown. Nearly every failure assertion in the file goes through it: lookups that should give enoent, enotdir, enametoolong or einval; setAttributes that should give einval, eisdir or enotsup; reads after release that should give ebadf; open on a link that should give eloop; and the xattr cases that should give eperm and enoattr. The memory file system tests have an identical errorOf. The socket transport tests have a template named errnoThrownBy that does the same job. The block device resource tests have errnoOf, which catches fskit::FSError instead. That makes four copies of one idea under three names.

The fix is to move the helper into the shared test support directory, next to OpenDescriptors, FusePeer and the other shared pieces, and to adopt it everywhere with a using-declaration. I am taking the name errnoThrownBy from the socket transport tests because it says what the helper returns. It will live in testing_support, like bytesOf and FusePeer. One alternative is to keep separate helpers for POSIXError and FSError. The better option is a single template whose exception type defaults to foundation::POSIXError. The POSIX callers then read exactly as before, and the block device tests write errnoThrownBy<fskit::FSError>. This only works if FSError exposes errnoCode() the same way POSIXError does, and the existing errnoOf shows that it does.

Two behaviours must carry over exactly. First, a successful operation returns 0. The read-only reopen check relies on this: when running as root, the write is allowed and the test expects written to be 0 instead of ebadf. The memory file system test relies on it too, where making "A" beside "a" succeeds on a case-sensitive tree. Second, only the named exception type is caught. Any other exception must still escape and fail the test loudly rather than be turned into a number. The POSIX default must therefore catch foundation::POSIXError and nothing broader. Once the local helper is gone, this file no longer needs to include POSIXError.h directly. It still needs POSIXErrorCode.h for the posix:: constants. The new support header probably has to include POSIXError.h itself so that the default type argument resolves. I still need to check how it brings in the FSKit error type without making every user depend on FSKit. One option is to leave the exception type unconstrained and let the block device test include FSError.h, which it already does.

The longer name pushes a few assertions past the line limit: the read-after-release check and the setXattr-on-a-link check. Those calls get rewrapped so the formatter accepts them. The argument and the expected errno stay the same. The socket transport tests drop their own template definition and pick up the shared one through the same using-declaration. The includes that file no longer needs can go at the same time.

While I am tidying shared helpers, the reply tests hand-roll a span-to-octet-vector conversion. I will give the test bytesOf an overload that takes a span of std::byte and route the DiscontiguousData overload through it, so copied can simply call it.

No new test logic is needed. The existing expectations are the specification: every errno each suite asserted before must still be asserted, and the two cases that expect 0 must still pass. I will build all four suites and run them, both as root and as non-root, because several branches depend on geteuid. This confirms that the shared helper catches the same types and returns the same values as each local copy did.